Core payment code depends directly on the file-exchange response class and on the fiscal-printer sale closing, so a service build cannot leave them out. When linked, they should still apply to the file-exchange kinds without replacing a response class that the host registered itself.

Today the core refers to concrete pieces it should not need. Equivalente chooses network-based matching with a dynamic_cast to TKaCliSiTefRespTXT. The CliSiTef driver calls FinalizarCupom and ImprimirTransacoesPendentes itself. Other code probably also picks TKaCliSiTefRespTXT directly when it copies responses for the file-exchange kinds. My plan is that these pieces register themselves when linked. Sale closing goes through RegistrarFechamentoVenda and FecharVenda. Equivalente asks the virtual IdentificadaPorRede, and I still need to check that TKaCliSiTefRespTXT answers true to it. This file gets a static initializer that walks every kind up to kKaCliSiTefTipoCount except gpCliSiTef and registers a factory for TKaCliSiTefRespTXT.

The hard case is a host that already registered its own class. RegistrarClasseResposta returns the previous factory, so if one exists I register it again and the host keeps its class. A host that registers after static initialization overwrites this one anyway. The order of static initialization across translation units is not fixed, so I still need to check that the registry itself is built before first use.

A test should check three things with this file linked. The file-exchange kinds produce TKaCliSiTefRespTXT. A class registered earlier for one of those kinds survives. gpCliSiTef is left untouched.